Undo today only works on a journal file that the user has to point at by hand. No history of past runs is kept. Users want recent runs remembered so they can list them and undo them later. They also want to configure whether this history is kept and how many runs or how many days of runs it holds, saved alongside the other program options.

readProgramSettings fills ProgramSettings from the settings store group by group. It uses flag for booleans and integerValue for numbers. For example, treeWidth is clamped below at 0 with std::max. The settings struct now gains keepHistory (default true), historyRuns (default 50) and historyDays (default 30) under the 撤销 group, so the reader has to load them too. Otherwise the run history code would always use the defaults and ignore what the user saved. I read 保留历史 with flag. I read 历史次数 and 历史天数 through integerValue and std::clamp to 0..100000 before narrowing to int. That keeps a hand-edited or huge value from overflowing the cast, and it raises negatives to 0.

I still need to check how a missing key comes back from integerValue. If it yields 0, an absent 历史次数 would mean "keep nothing" and not 50. I may need to fall back to the struct default in that case. A test should pin down the clamping at both ends and what happens when the keys are missing.